Importing a hat pack should refuse anything too large before it takes memory. Today the reader adds up the unpacked sizes that entries declare. If those declared sizes are extreme, the running total can wrap round and slip under the unpacked limit, and the reader then reserves room for whatever an entry claims. The pack file's size is also checked once, and then the whole file is read with no bound, so a file that grows in between is read in full. Both paths should stop with a clear message instead.

In `read()`, the loop adds each entry's `uncompressed_size` to `unpacked` first and only then compares the total with `kPackUnpackedLimit`. The declared size comes from the zip's own headers. A very large value can overflow the unsigned sum, leaving a small total that passes. Later, when an entry is extracted, `data.reserve(declared)` trusts that number, and that is only sound if `read()` really has bounded it. I'll do the comparison before the addition with a helper, `fitsUnpackedLimit(unpacked, size)`, that cannot overflow: in effect, it checks size against the limit minus what is already counted. The total then only ever grows by amounts known to fit. A total that lands exactly on the limit must still be accepted, since today's test is a strict greater-than. The ratio check stays after the comparison, so its refusal text doesn't change.

In `readHatPack`, the `kPackFileLimit` check on `*size` happens before the read, and the plain `readWholeFile` then reads however much is there. The other reads in the project are moving to the `readWholeFile` overload that takes a `FileSizeCap`, which enforces the cap while it reads. I'll pass `{kPackFileLimit, "a hat pack"}` so growth is caught during the read. I'll keep the early check, because it gives the import-specific message.

Tests should pin down three things. A pack whose second entry declares a size near the 64-bit maximum must be refused with the "would unpack to more than" message. A pack that sums exactly to the limit must be accepted. A pack file that grows past the cap after the size check must fail rather than be read in full.